Reading an ENSDF card file should fail cleanly with "cannot open <path>" when the path is a directory. On some systems a directory opens as a stream and quietly yields no cards. Reading large input files should also be faster and should not reallocate memory repeatedly.

Today readCards opens the path as a binary ifstream and slurps it through istreambuf_iterator. It then checks in.bad() and splits the result into lines. On some platforms an ifstream on a directory reports success, so the call returns an empty list of cards. Callers then probably report some later, vaguer error instead of saying the path cannot be opened. Copying one character at a time through the iterator is also slow, and the string grows without any size hint.

I check fs::is_directory first, using the error_code overload so that a missing path does not throw a filesystem_error. A missing path still ends at the existing "cannot open" error when the stream fails to open. For regular files I reserve file_size bytes, but only if no error was reported. The size is only a hint. The actual read loop takes 64 KiB chunks and appends whatever gcount returns, so the final short read counts too. This also keeps pipes and special files working. The bad() check stays where it is. A test should assert that a directory path throws runtime_error with "cannot open", and that a file larger than one chunk reads back byte for byte.